Several test files each build their own temporary folder with mkdtemp, remove it afterwards, and read or write whole files through ad-hoc ifstream and ofstream code. This effect-file test does the same, as do the pak writer, ZJServ shell and app test helpers. The copies drift apart in small ways: prefixes, assertion style, member names. The tests should share one way to get a per-test temporary folder and to read and write files as text. The test behaviour stays the same.

Here, ReadData opens a file under ZOQ_TEST_DATA_DIR/ffe with an ifstream and drains it through istreambuf_iterators. EffectFileTest makes a "zoq-ffe-XXXXXX" folder with mkdtemp in SetUp, checking it with ASSERT_TRUE rather than ASSERT_NE against nullptr as the others do. It calls remove_all in TearDown, keeps the path in a member named folder, and writes files by streaming into a temporary ofstream. The same fixture appears, slightly reworded, in the pak writer test, the ZJServ shell test and the app test header. I am moving this into shared support: a TempDirTest base exposing m_dir, and ReadText and WriteText helpers under zoq::test. Each user then derives from or aliases the shared base instead of copying mkdtemp again.

For this file, EffectFileTest derives from the shared base. Write joins m_dir and the name, hands the text to WriteText, and returns the path as a string. ReadData becomes a single ReadText call, and the fstream include goes away. The member rename from folder to m_dir matters. Any test body that still refers to folder has to be updated, so I need to grep the rest of the file. The shared ReadText must keep returning an empty string for a missing file, as the old stream code did. WriteText must keep binary mode so effect text round-trips byte for byte. The existing tests are the check: they should pass unchanged, and no new cases are needed.